Applying an update from a flash package is not robust against a power cut. After the files are copied, the flash package is deleted before the new version is recorded, and nothing makes the copied files durable first. If power is lost at the wrong moment, the device can end up with a half-deleted package that a later start tries to apply, with a version recorded for files that never reached the disk, or with a half-rewritten installed-state profile. Whenever power fails during an update, the next start should recover to a consistent state and never apply a partial package.

Today `ApplySelected` calls `ApplyPackage` and, for a flash source, immediately deletes `kFlashPackageDirectory` with `DeleteTree`. Only after that does `RunUpdate` call `RecordPackage`. Nothing forces the copied files to disk. This gives several bad windows. The package can vanish before its version is recorded. The version can be recorded while the copied data still sits in a cache. A tree deletion cut short can leave the description with only part of the files, and a later start would then apply that partial package as if it were whole. `RunUpdate` also reads main.ini through `SelectPackage` without checking whether an earlier rewrite of it was interrupted.

I'll order the steps so that every interruption point can be recovered. The first step, before anything reads main.ini, finishes any pending replace of `kInstalledStatePath`. After `ApplyPackage`, I flush the application volume so the files are durable before the version is recorded. Removing the flash package moves out of `ApplySelected` and runs after `RecordPackage`. It deletes the description file first, clearing its attributes so the delete can't fail on a read-only flag, and only then the tree. Once the description is gone, an interrupted removal leaves nothing `SelectPackage` would treat as a package. I considered keeping the delete inside `ApplySelected` and just flushing more, but that can't fix deleting before recording.

That ordering leaves one window: the version is recorded but the package is still present. On the next start, `SelectPackage` probably doesn't choose it, since its version is no longer newer. So I'll detect that case. The source is None, the package version is non-zero, it equals the installed version, and the times match. Matching times means neither is later than the other, or the package has no time (year 0). In that case I finish the removal. Nothing is lost, because such a package would never be applied again. I still need to check that `SelectPackage` fills `packageVersion`, `packageTime` and `descriptionPath` from the flash package even when it doesn't select it. Otherwise this check never fires.

`FlushVolume` and `FinishProfileReplace` need to exist on the platform and profile side. Tests should cut power through the fault wrapper at each step: during the copy, before and after recording, and between deleting the description and the tree. They should then assert that a restart neither reapplies nor applies a partial package, and that main.ini stays consistent. Those runs flush a lot, so the device fixture should be able to put its root on a memory file system.